The main window shows the counters for one chosen period (first year, second year or both years), but it does not show how the calendar stands against its guidelines for that period. Users must run the guidelines report separately to see which targets are met. I want a guideline panel in the main window that follows the counter choice, lists each guideline in its own order, marks each one as met or short, and, when hours cannot be counted, says why once instead of repeating the reason on every line. The reader then sees right away whether the schedule on screen meets the agreed minimums.

The existing tests pin StandingsOf and MarkedGuidelineLine: a guideline has a name, a measure and an "at least" value, and each standing is written as a line that starts with a check or a cross. What is missing is a way to turn those standings into what the main window's panel shows for the counter choice. I plan a GuidelinePanelFor that takes the standings and a CounterChoice and returns a GuidelinePanel with a PeriodName and Lines, where each line has Text and Met. The core logic belongs in the reports code, so I can test it without a widget.

One trap is the mapping from choice to period. The counter choice enumeration does not follow the periods' order (first, second, both), so I map each choice to its period explicitly and do not cast. The test covers all three choices, so a wrong mapping shows up as the wrong period name or the wrong figures.

PeriodFigures now has a Counts member for the non-custodial day counts, and CalendarFigures has NotCountable with Countable(). Because of that, the Figures helper in this test, which fills each period by brace initialisation, has to list the new member, so I add an empty {} at the end. Other tests that build CalendarFigures this way probably need the same look. While I am here I let the formatter place the header under test first among the includes and rewrap a few long lines. Those edits do not change behaviour.

For the new test I use two guidelines: Nights with Overnights at least 100, and Care with NonCustodialCarePercent at least 300, which shows as 30.0%. The overnights are 100, 99 and 199 across first year, second year and both years. The care shares are 29.9%, 30.0% and 30.1%. This covers met exactly, short by one, and short by 0.1 on a percentage. It also checks that a count target doubles to 200 for both years while a percentage target stays at 30.0%. Each case checks the period name ("1st year", "2nd year", "both years") and the exact line texts and Met flags, in the guidelines' order.

The uncountable case copies the figures and sets NotCountable to a reason. Nights still reads "199 of 200, short by 1", because overnights do not need countable hours. Care reads "— of 30.0%, not countable" and is not met. The reason appears once, as a final line prefixed "Not countable:" with Met false. So the panel's line count grows by exactly one only when something could not be counted. I should check whether a calendar whose guidelines are all overnight or visit counts should still get that final line. The case here only pins the mixed set.

Last, empty standings must give an empty panel for every choice, so the window can hide or clear the panel when a calendar has no guidelines. The test loops over the three choices to pin that. Wiring the panel into the main window, and updating it when the counter choice changes, is separate work that this test does not exercise.